Two handlers in the main window are hard to read and risky to touch. The left-value confirm handler mixes number parsing, refusal of bad input, the zero-to-one replacement and closing the edit in one long nested block. The typed-unit commit hand-rolls a character scan to build dimension codes. I want both reorganised into small, named steps that say what they do, with behaviour kept exactly as it is. That includes every beep, focus and timer call, and every state-register variable the scan leaves behind, because later events read those values.

When `Label2_Click` runs with a value edit open, it reads `Text2`. Empty text counts as zero. Anything that `parseNumberStrict` rejects makes the handler beep, show and focus `Text2`, enable `Timer2`, and stop. A zero value is replaced by "1" in both the box and `Label2`. If the edit changed anything, judged by the local `changed` lambda (the text differs from `LeftValueBeforeEdit` or `Label1` is empty), it sets `ResultRescaled`, rescales, clears `EditingLeftValue` and redraws. It then returns early if a unit edit is still open. Otherwise it clears the surface, hides the box, rescales only when nothing was rescaled yet and the value changed, resets `ResultRescaled`, silvers both labels, and redraws again. None of this is wrong, but it sits in one lambda inside `withErrorTrap`, and its comments are scattered through the nesting.

I'll split it into four member steps: reading the typed value, refusing it, replacing zero by one, and closing the edit. The `changed` lambda becomes a const member, so both the zero step and the close step can ask the same question. The zero branch inverts its condition into an early return, which behaves the same. After that branch the handler still falls through to the open-unit-edit check rather than returning, as it does today. I'll keep the order of calls exactly, including the double `EditingLeftValue = 0` and `RedrawDisplay` in the close path, since tests may count redraws. I'm deliberately not merging those redundant calls. This is a readability change, and the helpers stay inside the existing error trap.

`commitTypedUnits` walks the label caption one character at a time. On each separator it runs `IdentifyLeftUnitToken` on the token gathered so far, even an empty one, then clears `ScanChar` and `CurrentToken`. At the end it identifies the last token. The register is left with `CurrentToken` empty and `ScanChar` holding either the last character or nothing if the last character was a separator. With an empty caption it only clears `dims` and `CurrentToken`, and `ScanChar` keeps its old value. I'd rather express this as "one category per token" over `splitUnits`. That only matches if `splitUnits` yields separators-plus-one tokens, keeping empty ones between adjacent separators and at either end, so I need to confirm how it splits before relying on it. Because `ScanChar` is shared state, the new `dimensionsOf` has to set it explicitly afterwards and must leave it alone for an empty expression.

There is one ordering difference to check. Today `dims` is cleared and the units length is set before any identification runs. In the new version `dims` is built in a local and assigned afterwards, and the length is set after the scan. If `IdentifyLeftUnitToken` reads `LeftNumeratorDims`, `LeftDenominatorDims` or the units-length fields, the result would shift, so that function needs a look. The label reference can become const, since the caption is only read.

The new members need declarations in the form's header. That header is already moving its state register into a separate `Form1State` base, and these helpers just join the class declaration. Nothing outside the window should call them.

Tests should pin the register after commits. Cases include captions ending in a separator, captions with doubled or leading separators, a single token, and an empty caption, checking `dims`, `ScanChar`, `CurrentToken` and both length fields. For the value edit I'd cover a non-numeric entry (box stays open, `Timer2` on, no rescale), zero typed over an unchanged value versus a changed one, zero with a unit edit still open, and an unchanged value with `Label1` empty, which must still rescale. The event storm that snapshots and restores state is a good way to compare whole-register outcomes across random sequences.